The recipient kind on cSelUser is still a plain int that uses the class constants kUser, kWorkshop and kLifecycle. Callers can therefore pass any number. One test already passes a literal 0. Recipient kinds should be a proper typed enumeration, so that the compiler rejects stray integers and every call site reads clearly.

Today cSelUser carries its kind as an int, compared against cSelUser::kUser, kWorkshop and kLifecycle. The task class exposes OwnerType() and setOwnerType as int, and m_ownerType defaults to cSelUser::kUser. RecipientChooser builds entries with these constants, and cSCR::writeTask and writeNewRow compare against kLifecycle to decide whether to record the owner and remember a default assignment. Because the field is an int, a chooser test can write 0 in place of kUser and nothing objects. I want a scoped bx::OwnerType with User, Workshop and Lifecycle. The int constants could stay as aliases, but then a literal 0 would still compile, and that is exactly what I want to stop.

With a scoped enum, every construction site has to spell out the kind. That covers the chooser, cSCR, the task accessors and the tests, and this benchmark's lists for one user, three users and a lifecycle all move to OwnerType::User or OwnerType::Lifecycle. Equality on cSelUser probably still works, but I need to check it, along with any place that writes the kind to the database or logs it as a number. Those places would now need an explicit cast. The existing chooser and save tests should keep passing unchanged in behaviour.